The reader process never tells the engine which file it actually opened, so the engine cannot check that the data it receives comes from the database it meant to read, for example after a path is replaced. Following overflowed rows also shares one page buffer with the forward scan. After a successful open, the reader should state the identity of the opened file before anything else in the stream.

Right now Serve opens the MdbSession and goes straight to the catalog. It either lists the tables or reads one. Nothing in the stream identifies the file the reader opened. I want a File message sent right after a successful Open and before the catalog check. That way both the table listing and a table read carry it, and a NoCatalog error still comes after it. The message holds session.Device() and then session.Inode(), each written as a U64 with PutU64 between Begin and End. This matches the payload the protocol tests build and the checker's Device/Inode accessors. Open failures are sent before this point, so they stay without a File message. The stream checker probably has to accept File as the first message in both modes, and that needs a look.

ReadTable has a second need. TableScan is growing an overflow-chain follower that reads target pages into its own buffer. That follower needs its own PageSource, separate from the one the scan and MemoReader use. I pull the cipher choice into one local and build two PageSources from the same descriptor, size, page size and cipher. The second one goes to TableScan as targets. The tests should pin down that File is the first message in both the listing and the table streams, that the device and inode round-trip, and that message indices shift by one in the table stream.